The gate station's start and shutdown order is not kept in one place the program and its tests can share. Tests install the comparison, stop the reader and remove the comparison by hand. So they cannot tell when the real order breaks, for example when the comparison goes before the cards already read are saved and compared. Start-up should also refuse to run when a file is readable by other users, telling the operator to run kestrel-admin init --home <dir> --fix-modes.

Today GateStationWiring offers Screens, InstallComparison and RemoveComparison, but no Start or Stop. Whoever starts the station puts the rest of the order together itself: the alarm road test installs the comparison, builds TFrm_Main, then at the end sets StopFlag, stops TReadIDThread and removes the comparison. I want Start to do three things in order: start the window's message server, run FormCreate, and install the comparison only if FormCreate succeeds. Stop should call the window's StopWorkers before RemoveComparison. That order is the point of the new exit test: cards read just before exit must still be saved and compared while the comparison exists. Because Start really runs FormCreate, the test has to set the init delay to zero and set its configuration again afterwards, since start-up probably rereads it.

For the permission check I add FilesArePrivate. It asks TDM_Main::FileReadableByOthers for the first exposed file. An empty answer means all is well. Otherwise it builds one message naming the file and the kestrel-admin command with the app path in native separators, writes it to the log with a start-up failure prefix, shows it through TTrainPublic::ShowError and returns false. Keeping the message in one string means the log and the dialog say the same thing. The caller in the program entry still needs wiring so that a false result ends start-up. A test should check that Start returns false and installs nothing when FormCreate fails.